Both forms carry their own copy of the same Win32 plumbing. Each one attaches the form object to its window on creation, looks it up on every message and detaches it on destruction, and each keeps a private copy of a screen-DPI helper. The copies can drift apart, and a fix made in one form is easy to miss in the other. Both forms should share one attach, lookup and detach behaviour, and the duplicated DPI helper should go, with each form behaving as it does now.

Today TForm1::WindowProc handles WM_NCCREATE itself. It takes the TForm1 pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Then it reads the pointer back for every message, and on WM_NCDESTROY it zeroes GWLP_USERDATA and clears hwnd_. TForm2's WindowProc does the same steps, and on WM_NCDESTROY it also resets modal_. Each file also defines an identical SystemDpi in its local namespace.

I want to replace the inline steps with one templated lookup, WindowObject<T>(hwnd, message, lParam), from a shared window-object header. Each form keeps only what is specific to it: setting hwnd_ on WM_NCCREATE, and clearing hwnd_ (plus modal_ in TForm2) on WM_NCDESTROY. The zeroing of GWLP_USERDATA moves out of the forms, so I must check that the helper clears the slot on WM_NCDESTROY while still returning the object for that message. Otherwise a stray late message could reach a destroyed form. Messages that arrive before WM_NCCREATE must still get a null result and fall through to DefWindowProcW, as they do now.

Removing SystemDpi from this file means any caller left here has to get the DPI some other way. I probably rely on a stored dpi_, but each use needs a look so nothing breaks at compile time. The glyph and toolbar image sizes elsewhere are now scaled from kGlyphSize, which depends on that DPI value being correct. A test should check three things for both forms: hwnd_ is set after creation, hwnd_ is cleared (and TForm2's modal_ reset) after destruction, and messages after WM_NCDESTROY go to DefWindowProcW.